The list layer exposes calls that no application code relies on: LGetCell, LScroll, LActivate, GetListDataBounds and GetListSelectionFlags, plus the lActive field. Only tests reach them. I want that unused surface gone, so the list interface holds only what the applications call. Every test must still check the same behaviour.

LGetCell copies at most *dataLen bytes of a cell's string into the caller's buffer and clamps the length. It is the only thing in this file that needs <cstring>. LScroll ignores dCols and calls ScrollTo with the top row plus dRows. LActivate only records lActive and hilites the scroll bar. As far as I can tell, only test fixtures call these. The help window rows, the job account rows, and TextOf in the list manager tests all read cells through LGetCell, so each of them has to change.

I'm removing them rather than keeping them as wrappers. The internal List already holds cells as std::string, and Find, Index, Rows and ScrollTo are already reachable. The tests can read list.cells directly and call ScrollTo with absolute rows, for example 2000 and then 984. The truncation check with a 3-byte buffer goes away along with the call it tested. Before deleting anything, I still need to grep the whole project for remaining callers.